Several source and test files break the project's formatting conventions. Many lines run past the 100-column limit. Access specifiers such as `protected:` sit flush at column 0 instead of being indented like the rest of the code. Trailing comments in the expectation tables are aligned inconsistently.

This makes the files hard to read side by side and creates noisy whitespace churn whenever someone formats a file they touch. The affected files, including the component-calculation and gas-sum tests, should be brought to the agreed style. Behaviour and test expectations must stay exactly the same.

These tests build `CalcRow` vectors, compare them with what `calc_rows` reads from the `FarmCalsGrid`, and feed SQL through `QStringLiteral` into the core database. Functionally they are fine. Their layout is not. The `PrintTo` stream chain, the `push_back` in `calc_rows`, the `EXPECT_EQ` calls with inline vectors, the long `INSERT INTO [Calculations]` and `[Emissions]` literals, and the `INSTANTIATE_TEST_SUITE_P` value list all exceed 100 columns. `protected:` in `ComponentCalculation` is at column 0, unlike the 4-space body around it. The sibling files show the same pattern: the expected workspace tables, the synthetic farm builder, and the helpers around `describe` and `solve_recorded`. The code was probably written with a wider limit or without running the formatter.

I will apply the formatter with the project's settings to the whole set of files in one pass, rather than re-wrapping by hand. Hand-wrapping drifts from what the tool produces, so the next person to format a file would reintroduce the churn. Raising the column limit to fit the existing lines would also work, but it hides the problem and leaves the access-specifier indentation wrong. The result is sometimes less pretty. A trailing comment on the second expectation row forces `"3"}` onto its own line. A comment about CO2 and N2O wraps with "N2O." alone on a line. The nested ternary choosing 3, 4 or 2 for the gas category is split per branch. I accept that in exchange for output that is reproducible.

The edge cases are the places where reflowing could change meaning. Splitting the `[Emissions]` SQL inside `QStringLiteral` relies on adjacent literal concatenation. The break must keep the space after `%4,` so the statement still reads "…%4, NULL, 1…". The `.arg(...)` placeholders must also still match in order. The same applies to the `[Calculations]` inserts, where the leading spaces before each `(91, …` tuple stay inside the literal. Multi-line comments in the grazing expectation list must keep their wording and stay attached to the right row. Otherwise the explanation of which pass drops which calculation ends up beside the wrong entry.

Nothing outside formatting should move. The expected values, the modifier keys like `-30-60-`, the quality strings, and the `ASSERT_EQ` count of four calculation problems are unchanged. So is the message prefix "Dairy cows, calculation 90". In the source file, `describe` and the `record_problem` messages keep the same format strings and only gain line breaks around `.arg`. The test doubles as a check on that.

What else has to change is simply every file the formatter touches under these rules, which is why the workspace-table test and the synthetic farm builder are included. If the formatter configuration itself still needs the 100-column limit or the access-modifier offset, that file probably needs a look. I won't assume it is already correct.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite must compile and pass unchanged. Running the formatter a second time must produce no further edits, which is what stops the churn from coming back.